Playback of compressed recordings mishandles variable-length packets. After a long packet, a shorter one can pick up a wrong length from bytes the earlier packet left behind. An entry beyond the packet's own header length is accepted instead of being reported as a length error. Variable-length packets should play back correctly in every recording format.

Today compressed_end takes the fixed length or, failing that, calls GetPacketLength_Read(pkt.image, MAXPKTLEN). The old comment assumes the header is complete once entries arrive in position order. But the image is never cleared between packets; it keeps earlier bytes wherever this packet did not change them. Passing MAXPKTLEN tells the length reader that the whole buffer is valid. So the length is read with far more bytes counted as present than the stream synchroniser would ever count. Nothing checks that the entries stayed inside that length either, so a stray entry past the end produces a packet made partly of another packet's bytes.

I'll use the new packet_length_field_end to pass only the bytes up to the end of the length field. That matches how the synchroniser reads. A negative result (no usable port) becomes 0, so GetPacketLength_Read reports its own failure. I'll also treat c_max_pos >= len as a length failure. Tests should play mixed-length packets through raw, ascii and compressed recordings, and check that an entry at position 30 in a 20-byte packet returns 3.